The registry reader in discovery is still called GetSettingString, and its parameters are hKey, strPath, strValue and Default. It reads like a Windows API call, and the rest of the codebase uses lowerCamel verbs and plain parameter names, so callers and tests stand out. Renaming is in the same spirit as other oddly named entry points that are getting clearer names. Behaviour must not change: the REG_SZ-only rule, truncation at the first NUL, the fallback value, and UTF-8 output all stay as they are.

Today the reader takes a RegistrySource, a key path, a value name and a default. It asks queryLocalMachine for the value and returns the default unless the value exists and is of type kRegSz. Otherwise it cuts the text at the first NUL and returns it as UTF-8. Nothing about that logic is wrong. The trouble is the naming. "GetSettingString" says "setting" when the function is really a registry string read. "hKey" suggests a Windows handle, yet the argument is any RegistrySource, such as a WineRegistryFile or the Windows-backed source from makeWindowsRegistry.

I want a name that says what it reads: readRegistryString, with parameters source, keyPath, valueName and fallback. The header comment also mentions "Default", so it has to say "fallback" instead. A compatibility alias under the old name is another option, but the callers are few and all inside the project: LocateGameRoot, the Windows registry test fixture's setting helper, and the Wine registry tests. Keeping two names would only preserve the confusion. The implementation also pulls in the ANSI text header, which is moving from patching to base, so the include path has to follow that move.

Every call site in the Wine registry tests needs the rename, including rootFrom, the escaped-bracket key test, the missing-file and folder-in-place cases, and the on-disk read. Those tests already pin down the behaviour: the default comes back when the key or file is absent, and escaped brackets in key names resolve. I won't add new assertions, because a pure rename should leave every expectation unchanged. If the suite still builds and passes, the new name is wired through. A quick search for any leftover GetSettingString use elsewhere is still needed.